The 収支の推移 chart plots the running balance in plain 円. Once a prize in the millions is entered, the value axis labels become seven-digit numbers. They crowd the small chart and can be cut short with "...". The balance should be charted in 万円, and the axis title should say so, so that the labels stay short and readable at the chart's size.

Right now BalanceChart::Show builds three series from each BalancePoint: the entered balance, the balance with estimates, and ExpectedBalanceOf(p.spent). Each value goes onto the chart as raw yen, cast to double, and BalanceSetup titles the axis "円". The value axis uses the "%.0f" label format, so a balance of about 1,600,000 gives long labels. I could change the label format or let the axis scale itself. Dividing by 10,000 where the points are built is simpler and keeps every series in one unit. So I add a local constant for 万円, divide all three series by it, and change valueTitle to "万円". Keeping the division in Show leaves the data model in yen.

One edge case: small balances become fractions. −990 円 becomes −0.099, which "%.0f" will round in the labels. That is fine for axis ticks. The header comment on BalanceChart should mention 万円. The chart test should pin the new values: 159.94 and 159.82 for the entered line, and −0.099 for the expected line.